The convert library currently wires in the real conversion engines by itself. CConvertWorker falls back to the real steps by default, and ConvertEngines.h declares DefaultEngines. This ties the library to the real PDF and RTF backends and to the LibreOffice DOC save. Those defaults should live with the application, so the library only uses the engines and steps its caller hands it. The CLI and the tests should keep working.

Right now CConvertWorker's constructor defaults its steps argument to DefaultWorkerSteps(). That function sits in the worker's source and pulls in CRtf2Doc for the DOC save. ConvertFile(para) forwards to DefaultEngines(), which the engines header declares. So anything that links the worker also drags in the concrete engines. I'll move DefaultWorkerSteps, the one-argument ConvertFile and DefaultEngines into the app-level engines file, behind an app/DefaultEngines.h header. I'll also drop the default argument, so every caller picks its steps explicitly.

Without the default, both RunBatch and RunBatchChild in this file have to pass DefaultWorkerSteps() themselves and include the new header. The convert step now calls ConvertFile(para, DefaultEngines()) directly. The saveAsDoc body moves over as it is, along with its two failure reasons: the missing-converter message, and the "could not save it as" text when the output file doesn't exist. Several test and fuzz sources need the new include too. Any other constructor caller that relied on the default must be checked, because it will no longer compile. A test should confirm that a batch run through the CLI still converts files and still reports the DOC save failures the same way.